Control requests whose wLength is 0 need to work and stay pinned by a test. Today nothing checks that such requests complete and leave the caller's block alone. A vendor OUT with no data must leave the device keeping an empty data phase, so the next vendor IN gives nothing back. The control window's clear-data button relies on exactly this, so it must not regress.

KX790DriverCommand takes a block from controlBlock that holds the setup packet at offset 8. The existing test for standard and vendor transfers covers requests that carry data. It does not cover the case where wLength is 0 and there is nothing to copy either way. I still need to look at whether the driver branches on direction or length before it copies. If it reads or writes past the setup bytes for a zero-length request, it would overrun a 16-byte block. The control window work depends on this too: a cleared data phase is sent as 40 01 with wLength 0, and a following C0 01 must then report zero bytes.

I am adding a focused test rather than widening the existing one. It runs four setups under SCOPED_TRACE: vendor OUT, vendor IN of zero bytes, SET_CONFIGURATION 1, and GET_STATUS with no room for the answer. For each one it checks that the block is 16 bytes, that the command returns 8, and that bytes 8 onward still equal the setup. Afterwards a vendor IN asking for 8 bytes must also return just 8. That shows the empty OUT replaced the kept data phase rather than leaving earlier bytes behind.